Sprite sheet slots are referred to inconsistently across the shell screens and the art-alignment tests. Some places use loose names such as kConfigSheet, kTitleSheet, kNameSheet and kRankingSheet. Others use bare slot numbers, for example the HUD, clear, balloon, card and stage-title slots in the test code. Stage 6 is also written as a bare literal where it means the extra stage. I want every sheet slot to be named from one place so it is clear which texture each draw call uses. Renumbering a slot should then not mean hunting down stray literals.

The config screen draws everything through DrawTitleQuad and SlotSprite, passing kConfigSheet for the backdrop, panel, labels, volume digits and rotating cursor. It passes kNameSheet for the play-time glyphs, and it also fetches kTitleSheet to begin and render it alongside the others. The title and ranking screens follow the same pattern. The test harness, however, declares its own constants (kHud = 4, kClear = 39, kBalloons = 25, kCards = 26, kBand = 37, kLetters = 38). So the knowledge of which slot holds which image is spread out, and part of it lives in plain numbers. If a shared table and those literals disagree, the tests would quietly shoot the wrong sheet.

I want one grouped set of names, a sheet namespace with kConfig, kTitle, kName, kRanking, kSystem, kClear and so on, so that call sites read as sheet::kConfig. I prefer this to simply adding more k…Sheet globals. A namespace keeps the slot ids out of the general constant soup and makes them easy to find with a search. I keep the test's local aliases (kHud, kCards, …) but define them in terms of the shared names, so the test bodies don't churn. The same spirit applies to the stage check in UpdateTeamChoice: the comparisons against 6 become kExtraStage. That is probably declared in one of the newly included shell headers and needs a check.

In DrawConfigScreen this is purely a rename. The layout, the cursor angle step of 300, the digit math and the play-time formatting all stay as they are. DrawThreeDigits likewise only changes which name it uses for the config slot. I need to make sure the old names are gone everywhere, or at least not left defined with different values. In DrawTitle the local variable is itself called sheet, so inside that function sheet::kTitle needs a look. A local pointer named sheet does not clash with the namespace qualifier, since lookup of a name before :: considers only namespaces and types, and the same goes for DrawRankingView.

For tests, the existing art-alignment checks are the pin. The Config and KeyConfig shots load img/config.png into sheet::kConfig and hide sheet::kName or sheet::kConfig. They must still find the cursor centred on each label and the play time inside the panel frame. If any slot id shifted in the renaming, those image checks would fail. I'd also confirm that the stage-6 extra-stage team selection and difficulty skip behave as before.